Two pieces of logic are copied by hand between the device-login code and the external-account code. One is the check that a token contains only visible ASCII before it goes into an Authorization header. The other is reading a JSON number as a signed 64-bit integer. Each copy has its own comments and range checks, so the rules can drift apart without anyone noticing. I want one shared definition of each rule, used by both places. The accepted and rejected inputs for tokens, `expires_at` and `cabinet_id` must stay exactly as they are today.

Today `accept_finish` first requires the token to be a string that starts with `account::kDeviceTokenPrefix`. It then runs a file-local `is_header_safe`, which allows only characters above 0x20 and below 0x7F. Next it reads `expires_at` by hand. An unsigned value above the int64 maximum is rejected, and so is anything that is not an integer: missing, floating-point or a string. A signed integer is taken as it is. Last, the value is converted to double and must be strictly greater than `now + kRenewalMargin`. The external-account parser has its own inline copy of the character check. It also has a second hand-written unsigned/signed split for `cabinet_id`.

I want to call `account::is_header_safe` here, which probably lives with the token forms, and a shared `json_int64` helper returning an optional int64. The main thing to confirm is that `json_int64` keeps the old rules: it must reject floats, strings and unsigned values past the int64 maximum, and accept negative signed integers. A negative `expires_at` was accepted as a number before and then failed the time comparison, and it should still fail that way. Range rules that belong to the caller stay with the caller, such as `cabinet_id` requiring a value of at least 0. The `<limits>` include is no longer needed in this file. I am not sure `<algorithm>` still is, so I leave it in.

Tests should pin down the following. A token with a space, a control character or 0x7F is rejected. An `expires_at` of 2^63 is rejected, and so is a float or a string. A value exactly equal to `now + kRenewalMargin` is rejected, while one just above it is accepted. A negative `cabinet_id` is still ignored.